The counting kernel has grown special paths that make it harder to follow and maintain. Without VBMI2 there is a separate scalar route for text that is nearly all ASCII. The VBMI2 whole-vector decoder has a second mode that validates first and then stages in small chunks for text spread over many distinct characters. Support for staging non-ASCII bytes as zero pairs runs through the stage. I want each target to have one straightforward route per kind of text, with counts exactly as they are today and invalid input still rejected. The comments and tests should describe what remains.

Today the non-VBMI2 path validates the sub-block first. It then picks between `CountAsciiFirst` and `CountByUnit` using `NonAsciiSample`. `CountAsciiFirst` pushes every whole 16-byte unit into the pair counters through `stage_ascii8_masked`, turning high bytes into zeros and adding them to `stage.pair_zeros`. It lists the mixed units and decodes them afterwards. The VBMI2 path uses `CountCompressed` for nearly-ASCII text and `CountByVector` for everything else. `CountByVector` decodes the first 256 bytes, then asks `points_spread`. If the text is spread, it runs `Validate` and decodes the rest in 256-byte chunks with `DecodeVector<false>`, staging each chunk as it goes. That is three routes with overlapping jobs, a template flag on the decoder, and a stage counter whose meaning covers two different kinds of zero.

I'll remove the scalar nearly-ASCII route altogether. Without VBMI2, the code will validate and then call `CountByUnit` with `pairs`, so `CountByUnit` still decides on its own whether to use the pair counters. Because `ascii_first` only matters where `CountCompressed` exists, the sample and its threshold (one byte in eight, over at most 1024 bytes) move inside the `HWY_AVX3_DL` branch. `NonAsciiSample` then no longer runs on the other targets.

In `CountByVector` I'll keep only the single pass: decode every 64-byte vector while collecting errors, check `error` and `EndsWhole`, then stage `points` and `bmp_points` once. Each `DecodeVector` call then always computes errors, so the `kValidate` parameter and the `if constexpr` go away. The masking of the error bits near the end of the sub-block stays as it is. I considered keeping the chunked mode behind the same `points_spread` test. The aim, though, is to have one route, and staging only after validation keeps the rule that nothing is staged when -1 comes back. Once `StageDecoded` is gone I'll call `stage_points` and `stage_bmp_points` directly, even when a count is zero. I still need to confirm that both treat an empty list as doing nothing. The old helper guarded against zero, so this is an assumption I have to check. I'll also check whether `points_spread` still has any caller.

The tail of `CountCompressed` that counts the kept bytes by pairs is useful on its own, so I'll move it into the stage as `stage_ascii_bytes`. It writes `bytes[n] = 0` so the last pair is completed, counts 16 bytes at a time across both lanes, handles the leftover bytes two at a time in lane 0, and adds `n & 1` to `pair_zeros`. The `compressed` buffer already had room for that trailing zero, since the old code wrote `compressed[kept]`. The declaration needs to state that `bytes[n]` is written. With `stage_ascii8_masked` gone, `pair_zeros` only ever counts the zero that completes an odd-length run, so its comment changes to say that.

The comments have to follow the code. The file header should say that nearly-ASCII text is compressed and counted by pairs only where VBMI2 is available, and that other text is decoded by whole vectors. `CountCompressed` loses its "a third fewer increments" remark. `CountByVector` should say it stages one list once the sub-block is known to be valid. The header comment on the stage layout also needs rewrapping.

The test that fed masked words with non-ASCII bytes must be rewritten around `stage_ascii_bytes`. It should stage three bytes, 'b', a real zero and 'a', so that a zero byte from the text shares a pair with other text and must stay counted. Then it should force a merge by setting `pairs_staged` high, stage one more 'a' on its own, and flush. The expected counts are two for 'a', one for 'b' and one for zero, with `pair_zeros` back at zero. That checks that only the completing zeros are taken back, including across an early merge.